Opening a data file that turns out to be malformed does damage. The log on screen is partly overwritten by the rows read before the bad one, its journal of unsaved changes is thrown away, and the bad file's path is remembered as if it had opened. The error box only says "Bad file format." with no hint of what is wrong. A failed open, whether of the log or of a reference, should leave everything as it was. The message should also name the line, as an editor numbers it, and say what is wrong there, so the user can fix the file.

Today `OpenDataFile` calls `RememberDataFile(path)` before reading anything. It then reads the text with `ReadDataFile`. If the header check passes, it stops acquisition, applies the file's visibility to the legend and traces, and runs `LoadRows` straight into the live `store()`. After that it discards the journal, applies the sample period and clears the changelog. Only when all of that is done does it look at `loaded.ok`. A file that breaks on its fourth row has therefore already replaced the log with three rows, wiped the unsaved journal and changed the remembered name. Then the error box shows `loaded.message`, which is only the generic bad-format text. The `detail` that says which line failed never reaches the user. `OpenReference` already loads into a store of its own, but it also shows only the message.

The root cause is that parsing and applying are interleaved. I want reading to finish first, in isolation, and the main window to change only on success. I'll add `LoadDataFile` next to the reader. It does the header check and the row load into a freshly allocated `TraceStore` and returns a `LoadedFile` holding the `LoadResult`, the visibility and the store. Both open paths then share one call. `OpenReference` shrinks to moving that store into `reference_->Set`. `OpenDataFile` checks `loaded.result.ok` first. On failure it shows the error and returns, leaving the acquisition, the remembered path, the journal and the caption alone. The alternative of snapshotting the live store and restoring it on failure would still disturb acquisition and the journal, and it is more code than simply not touching them.

On success the order matters. I stop acquisition, then remember the path, then copy the loaded store into `store()`, then discard the journal and apply the period. The changelog beside the file is assigned directly from `Changelog::LoadBeside`. I clear it only in the catch, where the samples stay and the warning explains why the marks are missing. `ShowFileCaption` now runs before that warning, so the caption is already right when the box appears. The dropped-rows warning reads `loaded.result.droppedRows`. The load itself sits under its own `WaitCursor`, because a large file can take a moment before any error box.

For the message I'll add `FailureText`, which puts the message and, below it, the detail. The details themselves need work in the reader. `Failed` receives the row counted from 1 among data rows, so it should add the header line to report the line as an editor numbers it. Details become capitalised sentences ending in a full stop. The header check says "The file is empty." or that line 1 has no "Time". An unreadable file gets the system's error text with a full stop. A bad field is quoted, and cut to a fixed length with an ellipsis so a huge token cannot blow up the dialog.

There are edge cases to cover. A missing file has no text at all. An empty file has no header line. A header with lowercase "time" does not qualify. A blank line at the period row has no time field at all, which deserves its own "no time" rather than "not an integer". A short row lacks a trace value. A decimal appears where an integer is expected. A field of forty digits must show truncated. The per-trace messages further down `LoadRows` need the same quoting and wording, which I still have to go through.

Tests should pin down the exact `FailureText` for each of those cases, including line numbers counted with the header as line 1. A separate test should check that a good file comes back with the right visibility, a period of 100, the expected count and values, and a store whose `modified` flag is false.